Every record keeps its own joined data bytes and its list of CONTINUE offsets as two separate members, although most records never use either. With a large workbook holding many cell and string records, that overhead per record adds up. I want records to carry the cost of these buffers only when one is actually used, with reading, writing and round-tripping producing exactly the same bytes as today. The tests should still be able to inspect a record's data and its continue offsets. The shared string table should also be able to drop each string's characters once they have been written.

Today a Record holds two public LazyVector members, data and continueOffsets, and code across the project reaches into them directly. get and put use data.vec(), writeEncoded checks continueOffsets.empty() and resizes data, the shared string table's dataSize assigns its planned breaks to continueOffsets, and read walks continueOffsets.vec() against data.data(). Even though each member is lazy, a record still pays for two separate members. Records are many and small, and code is placed last so that a derived class's first fields fill the padding, so layout clearly matters here.

My plan is to replace both members with one private holder, vectors_, that keeps the two vectors together and creates them only on first use. Public access moves to accessors. The non-const data() and continueOffsets() return a LazyVector proxy bound to the holder and to the member it should reach. The const overloads return a plain const std::vector reference through the holder's get, which probably yields an empty vector when nothing was ever made. I prefer this to keeping two LazyVector members, because that keeps the two-member cost I want to avoid. I also prefer it to making data and continueOffsets plain std::vectors, which would make every record larger, not smaller. Keeping the accessor names identical to the old members means every caller only gains a pair of parentheses, and the meaning stays the same.

The edge cases are around reads that must not create anything. The const get goes through the const data(), so reading a field never allocates. put goes through the non-const proxy and vec(), which has to materialise the vector. Assigning a moved vector of breaks through continueOffsets() must work on the proxy, and so must resize, data(), empty() and vec(). An empty table's continueOffsets() must report empty without needing storage. Separately, the shared string table gets a write path that clears each LongString's units after it is written. This covers both the whole-string case and the case where a string is split across pieces. A write after that would emit empty strings, so plain write keeps the strings intact and delegates with release off.

Everything that touched the old members must now go through the accessors. That includes the record framework test's Blob constructor, the assertions on a read record's offsets and data size, and the shared string table code in dataSize, writeStrings and read. Other derived records probably use data or continueOffsets too, and they still need a look before this compiles cleanly.

In the shared string table tests, the assertions keep their values and switch to continueOffsets(). Examples are 8223 and 16446 for a wide 10000-character string, 8224 and 16448 for a narrow 20000-character one, and the single break at 8224, 8223 or 8213 near a piece's end. Those assertions compare the proxy returned on a non-const Sst with a std::vector, which probably relies on the same comparison the old member used. The tests should still show that the empty table has no offsets and that the round trips hold. A separate book-level test should check that every label's SST index, width and units agree with a map of texts built in first-seen order.